The simulated TCP scale reports how many connections were open at once, but a connection the client has already closed still seems to count as open. Opening three in turn, each closed before the next, should report a peak of one. Two open together should report two.

The simulator keeps connBase_, open_ and maxOpen_, and acceptPending runs in the server thread that owns server_. As far as I can tell, open_ only ever goes up on accept and nothing brings it down when a peer disconnects. So maxSimultaneous really tracks the total number of connections, not the peak open at one time. To fix that, the server thread has to keep hold of the sockets it accepted. I'll store them in live_ and add dropClosed, which removes any socket whose client has closed it and lowers open_ to match. I'll do this in the thread rather than from disconnected signals on the caller's side, because the sockets live in thread_ together with server_.

I'd rather sweep for closed sockets before counting a new accept than trust signal timing. An abort from the client may only be seen once the next connection arrives. The test should open and abort three sockets in turn, waiting for connectionCount to reach each step, and expect a peak of 1. Then it opens two at once, waits for a count of 5 and expects a peak of 2.